The asset generator can only produce the game's Data directory and, optionally, preview pictures. It has no way to produce the desktop icons, which live outside Data/. I want the same tool to generate those icons into a directory I name, so the packaging can build them from source.

Today main takes one or two arguments, a data dir and an optional preview dir. Any other count prints the usage line and returns 2. The icons are not part of Data/, so they should not be produced as a side effect of the data run. I'll make it a separate mode, reached when there are exactly two arguments and the first one is "--icons". That check has to come before the argument-count check. Otherwise "--icons <dir>" would be taken as a data dir plus a preview dir, since that is also two arguments.

The drawing itself belongs in its own unit, Icon.h, which exposes assets::WriteIcons(dir, error). That follows the same pattern as the Pictures and Previews helpers. On failure I print the error with an "assetgen: icons:" prefix and return 1, which keeps it apart from the usage exit code of 2. The usage text and the header comment both need the new form. A test should check three things: "--icons" with a directory writes the icon files, a write failure exits 1 with the message, and the plain data-dir invocation behaves as before.